The e-mail sending tests, like several other GUI tests in the suite, spell out one outcome as a run of separate back-to-back assertions. Examples are the export count next to the hidden mail window, the subject field next to the attachment label, the cc next to the subject, and the attachment count next to its name. Each step therefore reads as a scatter of checks rather than one statement of what should hold. I want each such group stated as a single check, with the same conditions and order and no loss of coverage. Where values are compared, a failure should still print what was actually found.

Right now the mail test checks several things in a row after each action. After the failing export it compares `exports` to 1, then separately verifies that `frmEmail` is absent or hidden. After the refused send it compares the `Text3` subject and the `Label3` attachment label one at a time. For the delivered message it does the same with the cc address and the subject, and then with the size of the attachment array and the first attachment's name. After the failed send it compares `Text4` and then verifies the server has no messages and the transfer bytes are still there. In `inputDuringSend` it compares the message count and then checks that the window still exists and nothing has closed. Every one of these pairs describes one state, but it reads as two unrelated steps.

When I merge them I have two tools, and I have to choose per group. QVERIFY with `&&` is simplest, but it only reports that the expression was false. QCOMPARE reports actual and expected, and that matters most for strings. For pairs of strings I keep QCOMPARE and join both sides with a `'|'` separator, so one failure message still shows both values. The separator also stops the boundary between the two strings from shifting without being noticed. The subject/label pair and the cc/subject pair get this treatment. For counts combined with visibility or emptiness there is nothing useful to print, so QVERIFY with `&&` is fine. The attachment bytes and the recipient array stay as their own QCOMPAREs, because their diagnostics are worth keeping.

Evaluation order matters. In the first group `widget(u"frmEmail"_s)` must be tested for null before `->isVisible()` is called, and it has to stay inside parentheses after `exports == 1`. For the attachment I put `files.size() == 1` ahead of `files.at(0)`, so the element is only read when it exists. Before, the failing QCOMPARE on the size returned early and protected the read in the same way. In `inputDuringSend` the combined check that `closed` is empty must still come before `QTRY_COMPARE(closed.size(), 1)`. The point is that the window is still open right after the send and only closes later. Swapping those would break the meaning of the test.

I must not change what is asserted. Every literal stays exactly as it is: the subject "Invio iscrizioni prova 57", the file from `app().file(u"transfer_57.mdb"_s)`, "Iscrizioni ABC à Roma", "da non perdere" and `kTimingMailAddress`. The `QVERIFY2` checks that already carry their own message text stay alone, because folding them in would lose that context. The checks that are already single statements, such as the body prefix and the separator-line check, stay as they are.

The same style should apply across the other GUI and database test files so the suite reads consistently. That covers the import flow, the archive window with its new-record and usage-mode checks, the database restore tests and the server export tests. The same trade-off applies there: merged QCOMPAREs where the values tell the story, and `&&` chains where they are plain booleans. Each merge needs the same care with short-circuit order, for example keeping `isNewRecord()` after the click that moves the navigator.

There is no product behaviour to pin down here. What matters is that each merged test still fails whenever any one of its former parts would have failed. It should also still pass on correct behaviour, and where a QCOMPARE is kept, its failure output should still name the values that differ.